The screen-reader description of the scene words its molecule count badly in most languages. It has one text for exactly one molecule and a second text for every other number, with a note asking translators to find one wording that fits any count. That forces stilted phrasing such as "Molecules in the vessel: %1." in Polish, Russian or Arabic, where the noun changes with the number. The table window's Clear question has the same limitation. Translators should be able to give every plural form their language uses, so that the count reads naturally whatever it is.

DescribeScene builds the description for screen readers. It has one sentence for volume, amount, temperature and pressure, and a sentence for the molecule count. For the count it branches on moleculeCount == 1 and marks two separate texts with Tr: "1 molecule in the vessel. " and "%1 molecules in the vessel. ". The second is used for 0 and for 2 to 50. The translator note admits the limitation: a language with several plural forms has to fall back on a single wording that suits every number. The cause is that Tr looks up one English key and returns one string. Nothing lets a catalogue choose among forms by number.

I'm adding TrPlural(context, singular, plural, n) next to Tr. When the active catalogue has the entry, it asks the catalogue's FindPlural for the form its plural rule picks for n. Otherwise it returns singular when n == 1 and plural for any other n, which keeps English working exactly as the old branch did. The translated form is still passed through Format with std::to_string(moleculeCount), so %1 is filled in as before. I considered keeping the if/else with more Tr keys, but that pushes the language's plural rule into program code, one rule per language. The gettext-style Plural-Forms header already states that rule, so it belongs with the catalogue. Because moleculeCount is an int, I cast it to std::uint64_t. It runs from 0 to 50, so the cast is harmless.

On edge cases: a form may drop %1 where it serves a single number, such as Polish and German for 1 or Arabic for 0, 1 and 2. Format tolerates an argument that the pattern doesn't use, probably. The trailing space matters because the sentences are concatenated, so the translator note says to keep it. While I'm in this file I'm also reflowing the two long TRANSLATORS comments and the split literal "pressure %7 atm (%8). ". The English text itself stays the same, so the existing catalogue key still matches.

Other places need work too. The table window's Clear question gets the same treatment: a singular "Remove the 1 row…" and the existing plural, picked by table_.Size(). The message extractor and the compiled catalogues must carry plural entries, keyed as singular, a NUL byte, then plural. Each language's Plural-Forms header must be parsed into a rule with Count and FormFor. Every language needs translations for each form.

The catalogue test should walk each plural key. For every form the rule defines, it finds numbers below 1100 that pick that form, then checks several things. The form must be translated and carry no mnemonic. Its trailing space must match the English plural's. It must keep exactly the plural's placeholders, except that a form picked by only one number may use a subset of them. The test should also fail if the rule defines a form that no number up to 1099 reaches.